Each calculator page's unit-switch table sits in a one-off helper in an anonymous namespace, and that helper only feeds a function-local static. This scatters every table away from the page that owns it, and pages with special fields build their rows by hand in loops. Each table should be declared in one place, where it is used, and should still behave exactly as it does now.

Right now DifferentialPairsPage::unitsTable initialises its static UnitsPage by calling a file-local table() function. That function returns a braced UnitsPage made of the "Differential Pairs" title, five MilsOrMm boxes and five Lengths entries with their steps. The indirection adds nothing here, so I can write the same braced initialiser straight into the static. The values and their order stay the same, and so does the comment that explains why the voltage, the rise time and the target are left out. The anonymous namespace then has nothing left in it and goes away.

The simple pages, such as Fusing Current, Er Effective and Conductor Impedance, get the same treatment. Padstack and Planar Inductors are harder because they push rows in loops. For those I add FieldsLike and Joined to the shared helpers, rewrite Lengths on top of FieldsLike, and give UnitsField::name a default so a prototype row can leave it empty. A test should confirm that each page's table keeps its boxes, its fields, the order of the fields, and each field's step and kind.